When an installed slide show starts, its first slide's photo is decoded again on every start, even when the photo has not changed since the last start. The first picture should appear sooner, taken from what was decoded before. A photo that has been changed must still be decoded afresh.

Right now startFirstSlideDecode opens the installed project, points the media at the data folder and registers the picture formats. It then hands the first slide and the screen size to SlideDecoder::startOnGlobalPool, which always runs a full decode on the global pool. I want a cache of display pictures. Rather than have the start-up code look the cache up itself, I'll give startOnGlobalPool an optional DisplayPictureCache. The lookup, the decode on a miss, and the store then all stay on the worker. The optional defaults to empty, so other callers keep today's behaviour. The start-up call passes a DisplayPictureCache built by default.

On a miss the cache write goes on a separate pool task so it doesn't hold up showing the picture. A null decode is never stored.

The test needs to redirect XDG_CACHE_HOME so nothing lands in the user's real cache. It should check that one cache file appears after the first start. It should check that the next start takes the picture from the cache. It should also check that a photo of the same length with a new modification time is decoded again.